Today Python code can rebind or delete attributes on the module's classes. For example, `bramwex.Tier.Cache = something` or `del bramwex.Reason.<member>` both succeed, so `Tier.Cache` may stop being the same object that `Label.tier` returns. Identity comparisons against enum members then silently break. The module's classes, including Tier, Reason, Tree, Label and Mount, should reject setting or deleting their attributes from Python, while still not being callable or subclassable.

Every class the module builds takes the shared kClassFlags, which is currently only Py_TPFLAGS_DEFAULT plus Py_TPFLAGS_DISALLOW_INSTANTIATION. Python therefore can neither instantiate these classes nor derive from them, but type's setattr happily writes to their dictionaries. Adding Py_TPFLAGS_IMMUTABLETYPE to kClassFlags closes that for all classes at once. Because that flag only appears in headers from 3.10 on, the bit needs a fallback definition when the macro is missing. The catch is in EnumClass: after PyType_FromSpec it installs each member object with PyObject_SetAttrString, which goes through type's setattr and would now be refused. I'll add a small set_class_attribute helper. It interns the name, writes through PyObject_GenericSetAttr, which stores into the type's dict without the immutability check, and then calls PyType_Modified so any cached lookups are dropped. It returns false with the exception set, matching the existing early-return-nullptr error path.

While touching this I'll rename the spec variables to type_spec and the trait field kSpecName to kQualifiedName, in this file and the other class files, so the names say what they hold. Tests should cover four things. Assigning to or deleting `Tier.Cache` from Python raises TypeError. `Label.tier` is still identical to the corresponding Tier member. Every enum member remains reachable. Calling a class still fails as before.